Several test files, this one included, no longer match the project's code formatter. The data rows in plansTimes_data and two long writeFile checks in roundPlansTimesAfterANewOrderOnly are wrapped by hand and inconsistently. Some rows run past the line length and others break early. Running the formatter rewrites them, so any later edit to these tests drags in unrelated reflows and makes review harder. The wanted outcome is that these files read exactly as the formatter lays them out, with every test row, name, value and expectation left unchanged.

Right now plansTimes_data mixes two hand-made styles. Some QTest::newRow calls put the row name on one line and the whole streamed data on a continuation line starting with <<. One, "across midnight", keeps everything on one line. Several of the continuation lines are long, for example the pause row with "4 3 P 2 1". The two QVERIFY(testsupport::writeFile(...)) lines in roundPlansTimesAfterANewOrderOnly also pack the file path and the mutationFile call onto a single long line. The formatter does not accept any of this as it stands, so a formatting pass churns these lines every time.

The cause is not a bug in what the tests check. It is that the code was never run through the formatter's current settings. The same drift shows in the keyboard selection, keyboard and ring pointer test data, where rows are written the same way. So I am treating this as one formatting sweep over the test sources, and this file is one piece of it.

I considered hand-tuning the rows to look tidier, or excluding test data tables from the formatter with off/on markers. Hand layout would drift again with the next edit. Markers would scatter noise through every _data function and keep these files out of step with the rest. Accepting the formatter's layout is less pleasant to read in spots, because it aligns later << operands under the first one after a long row name. But it is stable, and it is what any contributor's editor will produce. Rows whose name alone is too long to take operands after it, like the one about seconds being cut off and the pause without a time, keep the break-before-<< form. The others put the first operand after the name and stack the rest beneath it. The writeFile calls get a break after the opening parenthesis, with both arguments on the next line.

The risk in a pure reflow is changing data by accident. Every row must keep its exact name string, its five values in order and its place in the table. In plansTimes_data that means the times, the start time, the interval (0, 90 or 120), the order and the expected times. No string literal may be split or joined with a neighbour, and the stream order must be untouched, or a column would silently shift. The `const QString plain` row source and the addColumn calls stay as they are. In roundPlansTimesAfterANewOrderOnly the file names and mutationFile arguments, with their tab-separated orders, must survive character for character, as must the QCOMPARE expectations that follow.

Nothing outside the test sources needs to change, since no production code is touched. The same treatment still needs to be applied consistently in the other test files that drifted, and I should check that the formatter configuration in use is the one the project checks against. That way a second pass makes no further changes.

For verification, no new test is called for. What should hold is that the existing data-driven tests keep the same row names and the same count of rows. They should pass or fail exactly as before. Running the formatter over the file once more should leave it unchanged.